The fourth action link on the program panel is called the "delete link" throughout, but it does not always delete. Its caption and tooltip change with the row's icon. The header it comes from is named for a programs view, which is misleading. I want the names to say what the code actually does, with no change in behaviour.

Today openPanel works out fourthActionFor(row->icon), asks deleteLinkFor for a caption and tooltip, and hands them to MainWindow::setDeleteLink. The name only fits one of its actions, FourthAction::Delete. For other icons the same link shows a different caption, so the delete name misleads anyone reading either file. I'll rename the helper to fourthLinkFor, the struct to FourthLink, and the window's setter and member to setFourthLink and m_fourthLink. That matches the FourthAction enum that already exists. The header that declares these moves from trust/programs_view.h to trust/remove_entries.h, so the includes in both this file and the implementation follow it.

In MainWindow I'll also rename m_programName to m_nameCaption. The "capPath" and "capVal" object names stay as they are, because tests probably look the labels up by those names, and a comment notes that capPath shows the name. The existing tests should pass unchanged. One could check that the caption and tooltip still follow the icon, since the visible strings do not change.